Loading an ELF program only works when the input can be opened again by its path. An input that can be read only once, such as a pipe, is probably already consumed by the time the ELF loader opens it, so loading fails. It should load the same as a regular file, with the same errors and flash bounds as the other input formats.

Today LoadElf takes only a path and calls ReadFileUpTo, which opens the file and reads up to kLargestElfFile bytes. If the caller already read the input to recognise its format, for example with HasElfMagic, and the input is a pipe, that second open probably gets nothing. The raw binary and S-record loaders have the same problem, so I am moving all of them to one input description. That description carries the path, a flag for whether the text is already held in memory, and that text. I considered always buffering every input in memory, but that would copy large regular files for no reason. Regular files keep being streamed from disk, and only inputs that can be read once come from memory.

In LoadElf I keep a local `path` so that every MakeInputError message stays the same. ReadInputUpTo must handle held text longer than the limit: it copies at most `limit` bytes and returns false, so the "larger than 64 MiB" error still appears. I also switch the segment bound check to kFlashAddressEnd, the name the other loaders now use; I need to confirm its value matches the old one. The header, the fuzzer and the loader tests all need the new signature. Tests should check that a held input and a file input load to the same result, and that an oversized held input is rejected.